Saving the button labels rewrites lines that the user never touched. A label holding invalid UTF-8, an embedded NUL, quotes or odd spacing around the key comes back altered after a save. Only the line of the label that was actually edited should change, and every other byte should stay as it was. Separately, the record.ini warning counts sections by reading their names up to a fixed budget. With millions of sections, that undercounts and reads far more than it needs. The count should cover every section, and reading names should stop once enough are read.

The lost-macros warning gets the number of sections in the file from store.sectionNames(1u << 20).size(). The argument is probably a character budget for names, so a file with more short sections than fit in it is undercounted. Getting that count also builds a huge list of names that the warning never uses. I want a separate way to ask the store for the total count that does not collect names, and WarnAboutLostMacros should use it. Then sectionNames only has to read as far as its budget.

For saving the labels, my guess is that the current path reparses and re-serialises the whole file, which is where the quoting, spacing, NULs and bad bytes get normalised. I would rather keep the file's own bytes and replace only the span of the one edited line. That means writing the text before it, the new line, and the text after it. A multi-part write in AtomicFile lets those spans go out as one atomic file without first being joined into a fresh copy. The single-span write can then just hand its data to the new overload.

The save test builds its input with an explicit length so the NUL survives, and it uses CRLF endings and a key written as "Item3 =". A save with no edits must leave the original bytes intact as a prefix, since labels missing from the file may still be appended after it. After Item4 is edited, the file must differ from the previous save only in that one line. The count test puts two million sections after a first one. It checks that the full count is reported, that the first name is "first", and that a budget of 1024 returns no more than 512 names.